Ending one of our own processes always sends SIGKILL, so a caller has no gentler way to stop it. Callers need to choose the signal, for example to let the process shut down cleanly. The same user-and-program checks and pid pinning must still apply before any signal is sent.

Today EndProcess(pid, expectedExe) refuses a zero pid or an empty expected path, and opens a pidfd to pin the process. It checks again that the process runs as this user and runs exactly expectedExe. Then it sends SIGKILL, through PidfdSendSignal when it holds a pidfd and through ::kill otherwise. The signal is hard-coded, so no caller can ask for SIGTERM or any other signal. I'd rather not write a second function that copies the pinning and rechecking, because that logic is the part that has to stay identical.

So I'm adding an int sig parameter and using it in both send paths. In the header it defaults to SIGKILL, which means existing callers compile and behave the same. The header then needs <csignal>, and its comment should mention the optional signal. The Refused, NotFound and Failed results keep their present handling, and the errno saving stays where it is. A test should show that a non-default signal reaches a child this user owns, and that refusal still happens for another program.